Day numbers 1 to 3 are accepted today as the last three days of December 1800 (29 to 31 December). The documented range of the calendar is 1801 to 9999, so those values should not be dates at all. Day numbers below 4 (1 January 1801), and the matching December 1800 dates, should be rejected like any other out-of-range value, and the header documentation should describe that range.

At present kFirstDayNumber is 1, and the header comment names 29 December 1800 as the first valid day. dayNumber lets year 1800 through its guard and then only checks the result against kFirstDayNumber..kLastDayNumber. As a result, 29 to 31 December 1800 map to 1..3, and calendarDate probably turns 1..3 back into those dates. Only that December tail of 1800 gets through; earlier 1800 dates land below 1 and are rejected. This leaves an odd corner where the "1801 to 9999" calendar quietly reaches three days into 1800.

The smallest consistent fix is to move kFirstDayNumber to 4 and raise the year guard in dayNumber to 1801. The range check on the result then stays as the single source of truth, and the early year test just rejects 1800 sooner. I'm keeping kCivilOfDayZero as it is, so 4 remains 1 January 1801 and every other day number keeps its value. I need to check any other code that relies on 1..3 being valid. The header comments need rewording so that 0 means "no date" and anything else outside 4..2994626 is simply not a date. For tests, I'll drop the {1, 1800, 12, 29} landmark, expect calendarDate(3) to fail and leave its output untouched, and expect dayNumber(1800, 12, 31) to return 0.